On high-density screens the button glyphs (help, setup, quit, ok, cancel) exist only as 16×16 pictures, so Qt enlarges them and they look blurry. The picture generator should also produce double-resolution versions of these glyphs, so dense screens show sharp button icons.

Today DrawButtonGlyph takes only a design. PaintGlyph paints into a GlyphSize × GlyphSize transparent image, and the result is keyed with the olive key colour and paired with its grey rendition. The header comment describes that 16 × 16 two-cell layout. On a screen with device pixel ratio 2, the icon loader has only this small picture, so Qt scales it up. The painters are vector drawings in logical coordinates, so I can give DrawButtonGlyph a scale parameter that defaults to 1. PaintGlyph then makes the image GlyphSize*scale on a side and calls painter.scale before painting. This redraws the glyph properly at the larger size instead of enlarging pixels, and existing callers stay unchanged.

PictureFiles then gains "@2x" entries for the five designs. The icon loader has to look for the "@2x" name beside each glyph, check that it is exactly twice the height, and add its cells at ratio 2.0. The grey rendition and keying are applied after painting, so they work unchanged at the larger size. The about glyph stays at scale 1 only. A test should check that a scale-2 glyph measures twice the height and twice the width of the scale-1 glyph, and that the scale-1 output is unchanged.